When the combiner has to enlarge a part to the common height, it probably builds a full-size enlarged copy of that part before placing it. That copy can be the largest buffer of the whole composition after the canvas, which costs memory on big pictures. Enlarging should go straight into the part's rectangle on the canvas, with no intermediate image. The result must look the same: parts sit edge to edge with no gaps or spill, and only the areas no part covers come out white. The tests should check this.

Today partPicture decodes a slot file and, when the decoded size differs from the placement, resamples it to the exact size under a BusyCursor. The result is then copied onto the canvas. A reduction is cheap because libjpeg's DCT scaling already decodes close to the final size. An enlargement is not: the resampled copy has the part's full final size. I will split the work. decodePart keeps the decoding with its minEdge logic. A new placePart either copies a part that already has the right size, or draws an enlarged part straight into its rectangle with QPainter. CompositionMode_Source makes it overwrite the canvas pixels, and SmoothPixmapTransform gives the bilinear enlargement that Qt's smooth scaling already uses, so the look should stay the same.

Because parts now land in place without first becoming exact-size pictures, I also want to stop painting the whole canvas white first and then writing over most of it. fillUncovered walks each row and collects the spans of the parts present on that row, at most three. It clamps them to the canvas width, sorts them, and fills only the gaps white. Overlapping or touching spans are handled by keeping the furthest covered x.

The existing RowWithRightSlotAndAGap test only placed two parts at their native size, so it never reached the enlargement path. I will rewrite it with settings.adapt on. The left part is 400 by 600 and is reduced to 300 by 450. The right part is 150 by 300 and is enlarged to 225 by 450. The test answers the height question with true; the "D 300" note beside that answer is unclear to me, and I will keep it as is. It should pin down TargetHeight 450, a 525 by 450 canvas and LeftPartWidth 300. It should also probe the corners of both parts: red at 0,0 and at 299,449, and blue at 300,0 and at 524,449, so x 299 is red and x 300 is blue at the seam.

In StackedPartsLandAtTheirPlaces I will add checks on the in-memory image rather than the written JPEG, because JPEG blurs edges. The checks cover the seams: red at x 799 and green at x 800, red at y 599 and blue at y 600, and blue at x 749 next to the white strip at x 750. Together these prove that neither the enlarged draw nor the white fill spills across a part's edge.